The mechanism check names different freedoms depending on the solver. When the factor of a plane frame held by nothing, or standing only on springs of 1e-10, meets a zero pivot, the message names wherever that solver's elimination order hit the pivot, so the two solvers disagree. A plate clamped on one edge with a far stiffer stiffener along its free edge (16 x 16 at 1e9, 8 x 8 at 1e10) is reported as a mechanism when it is really too badly conditioned to trust. Both solvers should give the same message, and these refusals should appear as text only, not as numbered error displays.

Today findmechanism collects the motions that heldbyroundoff accepts, lowest first, and adds the seed motion when there is one. For each motion on its own it finds the largest translation and the largest rotation, then takes the highest-numbered unheld freedom that moves beyond kMoves of that largest. Each vector comes out of the Rayleigh-Ritz step in a basis that the solver's round-off picks. Where several motions share almost the same energy, the individual vectors differ between solvers, so the freedom named can differ too. And in factorholding, when there is a zero pivot but no motion held by round-off alone, the code rethrows the solver's own zeropivot error. That error names the equation where the elimination order met the pivot. For an exact matrix like the portal frame, that is different for each solver.

The fix is to name the freedom from the span, not from individual vectors. The block vectors are D-orthonormal, so for each freedom the sum of its squared components over the low-energy vectors is the same in every basis of that span. I will sum x[c*ld+e]² over the leading vectors whose energyratio is within kRigidEnergy. I use the energy test here instead of heldbyroundoff because a zero pivot's motion may fail the round-off test and still be the one to name. Only when no vector passes do I fall back to the squared seed. Since I now compare squares, the threshold becomes kMoves² times the largest of the same kind. The result goes into a new weakest field. equation takes that value only when motions > 0, so a caller that reads equation still gets 0 when no mechanism was found. The count of motions is unchanged: leading vectors passing heldbyroundoff, at least 1 when the seed passes.

In factorholding, a zero pivot that pivotlosttocontrast does not excuse is now named through mechanismerror(opt, m.weakest). The solver's error is used only when weakest is 0. That makes both solvers name NODE 4, RZ for the free and spring-supported portals.

The stiffened plates are the other failure. At such stiffness ratios, the round-off of the stiffest terms reaches the soft parts. A part held only by the plate then keeps no more energy than a mechanism, so heldbyroundoff accepts it. Before raising a mechanism error I check whether the translational diagonal range exceeds kMotionContrast, which is about kWarnAbove divided by machine epsilon. In that range I throw lostpivoterror with a new wording explaining that a softly held part can't be told from a free one. I leave out freedoms stiffened by ground springs as well as held ones, because a stiff support spring must not hide a missing support. That is also why the 1e-10 spring portal still reports a mechanism. lostpivoterror gains a motion flag that defaults to false, so existing callers keep the pivot wording.

The told wrapper now passes the text as its own message list, so mechanism refusals are reported in words only. The frequency test case for a part without mass therefore expects no error display (errnum 0) instead of 11. Other code that relies on those error numbers probably needs a look.

Tests should check that both solvers give the same message for the 16 x 16 plate at 1e9 and the 8 x 8 plate at 1e10, both refused for the stiffness ratio. Both portals should give "MECHANISM AT NODE 4, RZ" plus the not-held text on the plane analysis type. The existing cases, such as the massless beam named at node 27 RZ and the 1e12 stiffener, should keep passing.